The channel table's columns are identified by plain integers. Any int is accepted wherever a column is expected, so a row number or any stray integer can be passed as a column, or the two swapped, and the compiler never complains. The columns should become a distinct type that the compiler checks. Every place that fills the table should name columns through it, including the channel template builder and its table of default cells. What each column holds must stay exactly as it is.

Today Column is an unscoped enum over int, with names like ChannelNumberColumn. The table's cell, setCell, flag and setFlag take int for the column and int for the row. Because the enum converts to int silently, a call like setCell(row, column, text) compiles without a word. The template builder makes the same loose choice: its DefaultCell struct stores the column as an int, and it fills column 0 with the channel number and columns 1 and 2 with the clamped frequency text. I am turning Column into a scoped enum class with short names such as Column::Squelch. The accessors then take Column, and mixing it up with a row index becomes a compile error. I prefer this to keeping int with comments or asserts, because only a distinct type catches the mistake before the code runs. The numeric values 0..17 stay, so the order of the grid and the caption row does not change. Where code really iterates by index, such as loops over ColumnCount, a conversion helper (columnAt and back) makes the cast explicit.

In this file, DefaultCell::column becomes Column, and the three direct setCell calls use the scoped names. The defaults themselves stay the same: "1" squelch, "4" max power, "1" min power, "25" width, "Норм" for Tx off, and NoneText for the rest. The other callers of the table accessors, such as the read-back and the settings writer, need the same updates. Any remaining int callers should show up once the build breaks. Existing tests for the template output should pass unchanged, since every cell value and position stays the same.